The test that exports the grid to a flat OpenDocument spreadsheet carries its own private reader for the sheet's cells. A new end-to-end test also needs to read what LibreOffice Calc produces: it copies grid rows to the clipboard under ru_RU and checks them in Calc. That test must also see date cells and their dates, which the private reader ignores. Tests that run Calc should read sheets one way, so they agree on repeated cells, empty padding and locale-independent numbers.

Right now this test file defines a small `SheetCell` with a type and a numeric value, and a `ReadSheet` that loads the whole .fods file into a string. It scans each `table:table-row` with regexes and, for each `table:table-cell`, picks up `office:value-type`, `office:value` and `table:number-columns-repeated`. It parses the value with `std::from_chars` so the test's locale cannot change how the file's own number notation is read. It expands repeated cells, except for a repeated run of empty cells, which it treats as padding out to the sheet's width and skips. That logic is fine, but it is private to this file. The new GridDemoRussian clipboard test needs the same reading, plus a cell's date as text when its type is "date".

Copying the function into the second test would mean two regex readers that drift apart. So I'm moving the reader, the cell type and the `Sheet` alias into the `soffice_test` namespace, next to the helpers that already run soffice. Both tests then share it. This file keeps its old names through using-declarations, so its assertions don't change. With the parsing gone, the includes for charconv, fstream, iterator and regex can go too.

The shared reader has to keep everything the old one did. It must skip empty repeated runs but still expand repeated cells that hold values. It must stay independent of the locale when reading numbers. It should add the date for date cells without changing the type strings "float" and "string" that the export test compares against. The tests that pin this down are the existing export test, which should pass unchanged, and the new clipboard test, which checks float ids, ISO dates in the third column, the amounts, and the footer's sum on the seventh row.